In the Sensors test for malformed files, the table of refused cases ends with a trailing comma and puts the closing brace on a line of its own. That layout is out of step with the file's formatting. The table should end right after its last entry, and the tests should behave exactly as before.

The `cases` table in `MalformedFilesAreRefusedAndStoreNothing` is a brace-initialised list of structs. The last entry, "gaussian empty name", carries a trailing comma, and the outer brace and semicolon sit alone on the next line. That is legal C++ and changes nothing at runtime. It is a formatting issue only: the table should close directly after the final entry. I fold the closing `};` onto that entry's line and drop the comma, which is probably how the formatter wants it when no trailing comma is present.

Nothing about the cases changes. The names, contents and expected substrings stay as they are, and so does the loop that writes each file or uses `absent.txt` for `"<missing>"`. No other code depends on this layout, so there is nothing else to update. There is no new behaviour to pin down. The check is that the test still compiles and every case still refuses its file.